Converting from the command line still needs a display: on a headless machine the program fails before any work is done. A batch conversion from a shell, script or server should run without a display, a window or a running instance.

Today main goes straight into the display checks. It reads QT_QPA_PLATFORM and looks at DISPLAY and WAYLAND_DISPLAY before anything else, so a scripted run with no display never gets far enough to convert. I want the command-line batch recognised first, from the raw argv with the program name skipped. That has to happen before any QApplication exists, which is why I copy argv into a list of byte arrays myself and don't rely on Qt's argument parsing. If the arguments ask for a conversion, main hands argc and argv to the command path and returns its exit code. Otherwise it falls through to the platform checks exactly as before. I could have forced an offscreen platform inside the existing flow instead. But that still sets up the GUI path and the running-instance lookup, which a batch has no use for.

The headless path reuses the row conversion code, and that code probably needs a fix. When a row has a subfolder, ConvertRow builds the folder as output folder, slash, subfolder, with no trailing separator, yet the output's name is appended straight onto the folder. So ConvertRow should end a subfolder path in a separator, just as the output folder does, and should not double a slash that is already there. Tests should cover four things. A conversion argument with DISPLAY and WAYLAND_DISPLAY unset should complete. Running with no arguments should still take the GUI path. A file from an added folder should land inside its subfolder and not next to it. And an output folder that already ends in a slash should not gain a second one.